When outputs are placed in an output folder that does not exist yet, the missing folders should be made the way any folder a user makes would be: with whatever the umask leaves of 0777, never narrowed to the owner the way the program's own settings folder is. A folder that already exists must keep its mode. Parallel workers creating the same folder must still succeed, and failures must still report "Cannot create the folder …".

Today createPrivateFolder walks up from the target until it finds an existing directory and collects the missing paths outermost first. It calls mkdir on each with privateFolderMode and then chmods it, because the umask can also strip owner bits. An EEXIST is tolerated, so another process that makes the folder first is not an error, and such a folder is never chmodded. Only a folder this call made gets its mode set. The function then gives either ok or a failure message with the strerror reason, or a fallback that says whether the path is not a folder or a part of it is not one. Output folders need the same walk and the same race tolerance, but with a different mode and without the chmod. Copying the loop would make two versions that drift apart, so I am moving it into a shared helper that takes the mode and a flag for setting the mode again after a successful mkdir. For the settings folder, createPrivateFolder passes privateFolderMode and true and keeps its behaviour. Output folder creation should probably pass 0777 and false, so the umask decides. This file no longer needs cerrno or cstring.

A test should run placeOutputFiles under umasks 0000, 0022 and 0077. Each folder it creates, at every level, should have exactly 0777 with the mask taken off. An existing parent set to 0751 should stay 0751. The existing parallel-workers test should keep passing, including its "Cannot create the folder" message prefix.